Storing cells row by row (for example, while importing a delimited text file) spends too much time per cell in the line list. Every append goes through the general placement path, and packing a row reads every cell through out-of-line accessors. Bulk stores and row packing should get faster for the common case, with unchanged results and the same out-of-memory behaviour.

Today, appending an item to CMyLine means calling SetLine(GetCount(), data, length). That goes through Store, which checks the index and may grow the slot table. It also fills in any missing slots one AddSlot call at a time, then finds space and releases the old slot's space. For a plain append, most of that is wasted work. GetData, GetLineLen and GetSlot are separate out-of-line functions that do only a bounds check and a field read. A row packer calls them for every cell, so the call cost dominates. I'm moving these into the class body with the same checks: a negative index or one at or past m_count gives null or 0.

The new AppendSpace(length) reserves an item without writing its bytes, so a caller can encode the cell straight into place. Its fast path applies only when length is non-negative, m_count is below m_capacity, there is a current block, and that block has length plus kPlacementSlack free. Otherwise it falls back to SetLine(m_count, nullptr, length) and returns the new last slot's data, or null when that fails. On the fast path it must leave the item in the same state Store does: zero terminator bytes, the extra zero when length is odd, NoteShorter, and the block's used and items counts updated. Tests should show that an item from AppendSpace, whether on the fast or the fallback path, has the same bytes, length and max length as one from AddLine. They should also check that out-of-range accessors still return null or 0.